One interrupted-run test builds a game mission by hand: it copies the staged mission and its briefing into the USSR single missions, in two languages. Other tests now need that same mission. The setup should be shared in the test fixture so each test can get it.

Right now the interrupted-run test for the mission manager conversion does the setup inline. It creates the folder Missions/Single/RU under fx.gameDir. It copies the staged single mission file to mine.mis, and the staged briefing to mine.properties and mine_de.properties. It then hands fx.dialogs.chooseFile the program's own form of the path: fx.gameFolder plus "Missions\\Single\\RU\\mine.mis". Other tests probably want a real game mission with a localized briefing too, and copying those lines again would let the two versions drift apart.

I'll move the setup into a const helper on the fixture, next to create(). It needs stagedPath and the kSingle file names, so the fixture takes the staging header. The helper returns the path string the way the program names it, not the fs::path. Callers pass it straight to the file dialog, and this keeps the backslash form in one place. It must run after a successful create(), because it copies what that creation staged. The existing test should then call it, and it should behave exactly as before.